When saving from the display toolbar, a file name that already contains a dot does not get the chosen format's extension. Typing "shot.v2" with the JPEG filter saves a file literally named "shot.v2", and "pic3.png" is saved as-is even though the data written is BMP or JPEG. The dialog should treat any extension that is not one of the filters' extensions, or one the caller declares acceptable (such as "jpeg"), as part of the name and append the chosen filter's extension. The overwrite prompt must then name the file that is actually written.

Today the save dialog's accept() computes ExtensionToAdd from the chosen filter and DefaultExt, hands it to setDefaultSuffix, and lets QFileDialog do the rest. Qt only appends a default suffix when the name has no dot at all. So "out2" becomes "out2.jpg", but "shot.v2", "pic3.png" or "sub.v2/out.x" are taken verbatim. The user ends up with a file whose name does not say what it contains. Overwrite confirmation also asks about the wrong file, because Qt checks the name it was given.

The fix belongs in accept(), before QFileDialog::accept() runs. That way Qt's own overwrite check and the selected file both see the corrected name. For a save with a non-empty extension to add, I look at the single selected file. If it is not a directory, has a dot in its file name, and does not end (case-insensitively) in a known extension, I append "." plus the extension. "Known" means three things: the extension being added, every extension named by any filter pattern (the even-numbered parts of the '|'-separated Filter, each split on ';'), and a new caller-supplied list, FileDialogRequest::OtherExts. The list is needed because "jpeg" is a legitimate JPEG name even though no filter pattern spells it. The toolbar's SaveClick sets it to {"jpeg"}.

Parsing "*.ext" patterns already exists inside ExtensionToAdd, which trims spaces, requires a "*." prefix, and rejects wildcard characters. I want the same rule for every pattern, so I pull it out into a helper that returns the extension or an empty string. ExtensionToAdd then falls back to defaultExt when the helper gives nothing, so its behaviour stays the same. Empty results are skipped when matching, so patterns like "*" or "*.j?g" never count as known.

Getting the name into Qt is the fiddly part. Qt reads the name from the "fileNameEdit" line edit, but a selection in the list view can take precedence. So I call selectFile with the extended path to clear that selection, then set the field text directly, because selectFile leaves the field alone while it has focus. I bail out in several cases: when that child is missing, when the field is empty, when it contains a quote (a multi-name entry), or when selectedFiles is not exactly one entry. I use chosen.filePath(), so a typed subdirectory like "sub.v2/" is kept. Checking the dot on fileName() rather than the full path keeps a dotted directory from confusing things. Whether a filePath relative to the dialog directory resolves correctly when typed into the field still needs a check in the tests.

An empty DefaultExt still means nothing is added: ExtensionToAdd returns it, and my guard on an empty ext skips the rewrite. So "shot.v2" stays "shot.v2" in that case, matching the header comment that no extension is added when DefaultExt is empty. Open dialogs are untouched because of the AcceptSave check.

Tests should extend the table of typed-versus-written names. Cases to cover: "out2.Jpeg" with OtherExts {"jpeg"} stays unchanged, "shot.v2" becomes "shot.v2.jpg", "pic3.png" gains .jpg or .bmp depending on the filter, "sub.v2/out.x" gains .jpg, and "shot.v2" with no DefaultExt stays as typed. The overwrite test should loop over "old" and "old.v2", pre-creating the .jpg file and expecting the prompt to name it.